Some printed headings and the companion sheet come out wrong. On a leveled grid the one-digit level headings can wrap: the digit fits its column but its trailing blank does not, so the digit drops into the row below. On a checklist, "YES" and "NO" are not centred in their columns, most visibly at larger font sizes where "YES" nearly fills its column. On the companion sheet, a long title or criterion can run into the attribution on the first page or the footer on the last. Headings should stay on their row, be properly centred, and never overlap the attribution or footer.

In AddCriteriaGrid the leveled branch sets only the heading's text and left edge, so its right edge is whatever it was given earlier, probably a bound close to the digit. MeasureWrappedText then wraps on the digit's closing blank and pushes the word a line down. These headings are single words that must never wrap, so I will set their right edge to anchors.F_Line(). That is wide enough for any of them, and it is simpler than trimming the blank or special-casing the wrap rules. The checklist "YES"/"NO" headings get the same right edge.

The checklist centring has two faults. It centres on `middle`, not on the midpoint between the lines that bound each word's column. It also calls objDevice.TextWidth without setting the font first, so the width comes from whatever font was last set on the device. For "YES" that is probably the larger bold of the "Criteria" heading; for "NO" it is F bold left over from "YES". I will centre "YES" between B_Line and C_Line and "NO" between C_Line and D_Line. Before measuring, I will set kTimes, size F and bold on the device, so each word is measured in the font it prints in. The grid test's expected "YES" position needs updating to the new midpoint and the F-size width. The "NO" expectation's formula stays the same but now holds for the right reason.

On the companion sheet, the `place` lambda moves an item to a new page only when it ends below `bottom`. The attribution is printed at bottom − 620 on the first page, and the footer sits below that line on the last page, so an item can end inside either one. I will name that line attributionTop and use it both as the break threshold and as the attribution's top, so the two cannot drift apart. Tests should check that no printed item overlaps another or crosses its page's footer area, across rubrics with long wrapping texts, many criteria, and both together, so that tall rows after a page break are covered too.